The test helper that fills in a file dialog keeps retyping the path and pressing the button until the dialog closes. It can end up choosing a different file than the test asked for, and callers each handle cancelling themselves. It should act like one user press, and a wrong choice should fail the test.

Today chooseFile builds a press that clears the views' selections, sets the name field (or calls selectFile) and accepts. A 100 ms timer repeats that press while the dialog is still the active modal. The same timer answers a replace question and queues a reject after a No. The retry exists because the dialog reads its folder in the background and may change the selection after the first press. Retrying hides the real fault, though. The name field's completion, with the field out of focus, can write a bare matched name back into the field, and the dialog then reads that name against its own folder. Callers also reject on an empty path themselves, and one test file keeps its own copy of this logic.

I'll type once with the field's signals blocked. Then I check that selectedFiles is exactly the path, or the path plus the default suffix. I accept once and answer the question from a short timer while accept() runs its nested loop. If the dialog stays open, I cancel it and fail the test. An empty path rejects, so the callers lose their own checks, and the duplicate in the test file can call chooseFile. Separately, a per-process XDG_CONFIG_HOME stops the dialogs from opening in a remembered folder. Tests should cover a save that adds the extension, both answers to replace, and an empty path.